Cursor files whose 32-bit images carry no alpha (every alpha byte zero) need to come out right. Such images rely on the AND mask for transparency, so pixels the mask marks must become fully clear and every other pixel fully opaque. Mask bits in a row's padding, past the last pixel, must change nothing. Without this, these cursors show up invisible or with stray holes.

A 32-bit cursor image can leave its alpha channel all zero and keep transparency in the 1-bit AND mask that follows the colour data. The existing cursor-file test covers other kinds of image and hot-spot clamping, but not this one. I need to confirm that the reader treats an all-zero alpha as "no alpha". In that case it should give the pixels an alpha of 0xFF and then apply the mask, rather than keeping alpha zero or ignoring the mask. Rows are stored bottom-up, and each mask row is padded to 32 bits. The mask bits are read most significant bit first, so the column index has to be taken from the pixel, not from the padded bit count.

The test I want is a 2×2 image with no alpha. In the bottom row, the mask clears the right pixel. In the top row, the only set bit is the one just past the second pixel, which is padding. After reading, the image should be top-down: both top-row pixels opaque, the bottom-left pixel opaque, and the bottom-right pixel entirely zero. That checks the row order, the forced opaque alpha, the mask clearing a pixel, and the padding bit having no effect.